The fake task manager used in our tests takes work through `TaskManager::Enqueue(TaskSpec)`. The name "TaskSpec" is misleading. It reads like the definition of a kind of task, but the value is one concrete task instance waiting in the fake's queue: its id, tenant, queue, heartbeat interval, progress total, argument, and optionally a raw record to return verbatim.

Test authors should see from the type's name (`TaskManager::QueuedTask`) what they are building and handing to `Enqueue`. The fake must behave exactly as before. All existing tests, fixtures and benchmarks that enqueue tasks should keep working once they use the new name.

Each `Entry` in the fake's `State` currently stores the enqueued value as `spec`, next to the `TaskRecord` and timing fields. `Record` returns `spec.raw` if it is non-empty. Otherwise it builds the assigned-task JSON from the spec's id, uuid (or a "task-uuid-" fallback), type, queue, optional heartbeat interval, optional progress total, parsed argument and tenant id. The poll path hands out the first queued entry whose `spec.queue` is among the requested queues. `Enqueue` takes the heartbeat timeout from the options. If that is zero, it parses `heartbeat_interval`, uses it when it is valid and positive, and falls back to 60000 ms otherwise. It then stores the entry and appends the id to the queue.

The only problem is naming. "Spec" suggests a template or a type description, while every use treats the value as a single queued task with a fixed id. I want the type, the `Entry` field and the `Enqueue` parameter all to say "queued task", so the fake's code and its callers read consistently.

I could keep `TaskSpec` as an alias so callers need not change. I would rather not. The callers are all within the project's tests and benchmarks, and two names for one thing would bring back the confusion. So I rename outright. The `Entry` field becomes `queued` and every use of it follows, in `Record`, in the poll loop and in `Enqueue`.

One wrinkle is that `State` already has a member called `queued`, the list of waiting ids. In the poll loop, `queued.erase(it)` and `e.queued.queue` will sit next to each other. They still resolve correctly, one being the State member and the other reached through the entry, but it is worth a careful read. In `Enqueue`, the parameter named `queued` does not clash with `state_->queued`, because the latter is always reached through `state_`.

The declaration of the struct and of `Enqueue` in the header still needs changing to match. Every caller also has to move to the new name:
- the consumer test fixture's `Take` and its `Spec` helper, which I'll call `Queued`
- the task-flow tests and their helper
- the concurrency benchmark
- the progress fixture
- the factory test

There is no change in behaviour. The existing tests are the check: the assigned-task JSON, the heartbeat-timeout derivation and the queue matching must come out identical. No new test is needed beyond those compiling and passing under the new names.